When an update fails, the updater hands back only a coarse result code, and several quite different failures share the same code. Examples are a busy printer, a device that never comes back after flashing, a version mismatch, a wrong reply to a command, and a firmware file that never got through. The run program and anyone diagnosing a field failure cannot tell these apart without reading trace logs. After an update, a caller should be able to ask the updater why the last update ended and get a cause plus a detail value. The existing interface must keep working unchanged for every other query.

Today `UpdateRun::finish` writes a trace message and returns the result code, and nothing else survives the run. `ISDUpdater::passThroughA` and `passThroughB` simply forward their argument to the communication target's `auxiliaryA` and `auxiliaryB`. So the only thing a caller such as `DirectDeviceUpdate::run` gets back is `updateResult`. In the engine tests, a busy device, a device that is never back, an old version, no restart, no reply and a wrong reply all come back as 9. The engine knows the reason at each `finish` call site, but it throws it away.

I want each `finish` call to carry a cause from a shared set of values, plus an optional detail. The run should expose these, and the updater object should remember them after the run. I don't want to add a new virtual method to `IUpdater`, because every implementation and probably every consumer of that interface would have to change. Instead I answer through the pass-through slots that already exist. One reserved query value returns the stored cause from A and the detail from B. Every other value still goes to the target. The update may run on one thread while a caller asks from another, so the stored values are atomics.

A few edge cases need care. A firmware file that was refused explains whatever fails after it. So when the result is a failure and the file result is nonzero, the cause becomes "file not sent" and the detail becomes that file result, overriding the cause at the call site. A successful, confirmed run should report the unknown cause with detail 0. Configuration errors such as a missing CheckSpr, a missing timer or a non-positive FlashTimeout get a configuration cause. `FakeUpdater` needs real pass-through implementations that report a per-device cause, so the run-side code can be tested. `DirectDeviceUpdate` should read both slots after `update` and put them into `DeviceUpdateEnd`.

The engine test should walk a table of sequences and arrangements: confirmed, no answer, busy, never back, old version, newer version, no restart, no reply, wrong reply and file refused. For each one it checks the result code, the cause and the detail. It should also check that some other query value, such as 3, still reaches the target unchanged. Between cases it has to reset the fake device, the file result and the file callback, then restore the status probe reply and call `runs(kOld)`. That way a stale cause from one case cannot leak into the next.